The "Log to File..." menu item has nowhere to put the log. Choosing it should let the operator pick or name a log file, offering *.log first and all files as a fallback. Picking an existing file must not raise an overwrite warning, because the log continues after what that file already holds. Without this, a session's lines and their times cannot be kept across runs in one file.

Today ChosenFile knows two uses. toWrite gets a save dialog with the all-files filter and an overwrite prompt. Anything else gets an open dialog. open() then makes a P_File, with create for writing and readOnly otherwise, and on a failed create shows "Unable to creat File". A log that appends fits neither use. The overwrite prompt would be wrong, and P_File::create probably truncates. So I add a toAppend use. In choose() it sends FileRequest::appendMode with a log filter ("Log Files (*.log)" then "All Files") and the extensions ".log", ".*". POpenSave treats that mode as a save dialog without OFN_OVERWRITEPROMPT.

open() should not hand back a P_File in create mode for toAppend, so it returns nullptr there. The log side, probably SessionLog started from HistoryFiles::toggleLog, opens the chosen name itself for appending. I move the error box into tellNotOpened() so that code can report the same failure when its own open fails. Tests should pin down three things: appendMode shows no overwrite prompt, the .log filter comes first, and open() returns nullptr for toAppend. The toWrite failure message must stay the same.